The mourning-grades chart can be saved today only as SVG. People who want to print it or paste it into a document need a PDF or a picture, and have to convert it elsewhere. The chart dialog should also write PDF and PNG, chosen by the file's suffix, in both the Chinese and the translated form. If someone asks for a suffix the dialog cannot write, such as .txt, the save should fail with an error message that tells them which formats work, including .pdf, instead of writing something unreadable.

Right now the mourning test drives the dialog through the file dialog hook, saves to the SVG path, and reads the file back to check that it is well formed and holds the expected names and grade labels. That is the only export the test asks for. The dialog behind the window probably has one path that renders the scene to SVG, and `exportTo(path, &error)` is what I want it to offer for every format, choosing by suffix and reporting failure through the error string.

I want PDF and PNG to go through the same writer as SVG, not through separate code. The reason is consistency: the scene, the fonts, the Chinese text and the translated labels all come from the same place, so a second path would drift. So the only branch should be on the suffix, picking a PDF painter, an image, or the SVG generator. Any suffix outside .svg, .pdf and .png must return false and fill the error with a message that lists the accepted suffixes. I still need to check how the dialog's save action hands paths to `exportTo` and whether the file dialog's filter should list the new types.

The edge cases are an unknown suffix, which must not create a file and must explain itself, and the matching of suffixes, which probably should ignore case. PNG needs a sensible pixel size taken from the scene bounds. PDF text has to keep the Chinese glyphs, but the test only looks at magic bytes, so glyph fidelity stays a manual check.

In `RunMourning` I keep the first four bytes of each written file: the PDF bytes go into `pdfStart` and the PNG bytes into `pngStart`, told apart by the third character of the suffix. I also call `exportTo` with a .txt path and keep the error in `badSuffix`. The Chinese run then checks for the PDF header "%PDF", the PNG signature "\x89PNG", and for ".pdf" inside the error text. That pins down that both formats go through the real writer, that the suffix picks the format, and that a refusal names the accepted formats. I also rewrap the long loop over the translated strings so it fits the line width.